Several test files each carry their own small helper that builds an Instrument from a list of open notes and a capo, under different names such as tuned, tuning, guitar and instrumentOf. Some also fill in openNames or the kind, and some do not. The copies drift apart and make each test file longer than it needs to be. I want one shared test helper for building instruments that every test uses. Then a tuning written in one test means the same thing in all of them, and a change to Instrument only has to be made in one spot.

The note grid test defines a local tuned(openNotes, capo = 0). It copies the open notes and capo into a default Instrument and uses that to build Dadgad and the capo variants of StandardTuning and Dadgad. Other tests have near copies of it. The reference search and synth tests call theirs tuning. Two table-driven tests use guitar, and one of those also sets openNames to "E" for every string. The sound test uses instrumentOf(kind, openNotes), which sets the kind and fills openNames with "?". None of this is wrong, but every file keeps its own version. That is why they already differ over openNames and kind.

I'm moving the helper into a shared test header that the tests include, and calling it tests::instrumentOf. It takes the open notes, the capo and an optional kind, in that order. With capo and kind both defaulted, the one-argument and two-argument calls in this file stay as short as they are now. The sound test can pass 0 and a kind. I'm keeping the parameter order uniform rather than copying each file's order. The sound test has to swap its arguments around, but after that every call reads the same way. The two tests with table-heavy guitar(...) calls keep a local lambda named guitar that forwards to the shared helper, so their long tables don't all change. The other shared helpers, for voicings, shipped tables and unfiltered search settings, get the same treatment in their own files.

One edge case to check is openNames. One removed guitar helper set names and this file's tuned did not. The shared helper has to choose one behaviour. I need to make sure none of the tests here depend on openNames being empty or holding a particular value. The note grid tests only read pitches and tones, so they probably don't care. In this file the change is just the rename, plus re-wrapping the case lines that get longer.

Nothing new needs testing. The existing cases are the check: the DADGAD tone cases, the capo 2 cases, PitchCountsFretsFromTheCapo with capo 3 on DADGAD (expecting 41 and 67), and the key-shift loop over the three instruments. All of them should still pass unchanged with the shared builder.